When I type hex into a write box, tokens that don't convert as written are sent without warning. For example, a token that fails to convert goes out as 0, and a value longer than a byte is cut to its low byte. I want these tokens marked and a note shown after the send. Separately, the window should remember its layout and its ASCII/hex display choice between runs.

Right now collectWriteData is const. It just passes the box text to collectWriteBytes, and parseHexBytes quietly keeps the low 8 bits of each token, with an unconvertible token giving 0. The user never learns that what went out differs from what was typed. To tell them, I have to detect the problem while the text is read, because that is the only point where both the text and the chosen HexConversion are at hand. So collectWriteData drops const and, in hex mode, stores a note in a new tokenNote member built from findHexTokenIssues. The note is cleared when the box is not in hex mode. The request that follows can then show it. Passing the note back alongside the bytes would mean changing every caller, so a member is the simpler route.

The same header gains a WindowSettings member. It is restored in the constructor and saved in closeEvent with the actionTxt state. Tests should pin down several things. Overlong tokens and unconvertible tokens get noted, and a plain byte does not. A text box produces no note. The display choice survives a close and reopen.